The stream's header says its executor's context must be run by one thread, because a readiness report could otherwise slip between a failed read attempt and the wait that follows it. Nothing enforces this today. Debug and sanitizer builds should fail loudly the moment the stream is touched from a second thread.

The documented rule is that every step of a TlsStream runs on one thread. Breaking it gives a lost readiness report and a read that hangs, which is hard to trace back to its cause. The shared State already outlives the stream: the timer handler in arm captures it and may run after the stream is gone. That makes State the natural place to record the first thread, a std::thread::id that starts default and is set on first use. A check there can then assert that every later step matches. I'm keeping it under NDEBUG so release builds pay nothing. Asserting on the executor instead would be weaker, because an executor can be driven by several threads.

The check goes at each step: the timer completion in arm, expires_at, and the operation's operator(). The timer handler checks even when it is cancelled, before it looks at ec, so a cancellation delivered on another thread is caught too. The header comment should say what the assertion builds check. A test could drive the stream from two threads in a debug build and expect the assertion to fire.